Walking an element tree through the emulated FDK is slower than it should be. A walk reads the same few properties of each element over and over: its definition, parent, first and last child, siblings and type. Each element is large, because it carries two strings that nearly always stay empty. The links a walk needs are also spread across the object, so a walk over many elements reads more memory than it has to. Element walks, and the benchmarks that measure them, should get faster. The property values and the behaviour callers see must not change.

Today `Element` holds `contextLabel` and `prefix` as plain `std::string` members. Each costs a full string object in every element, even though most elements never set either. The layout also puts `doc` and `book` ahead of `def` and the tree links. `text` and `attrs` sit between the small integer fields, and the cached `beg`/`end` come last, after the flow and paragraph pointers. A walk that reads `def`, `parent`, `first`, `next` and the rest touches more cache lines than it needs to. Elements are already laid out side by side by their own slab allocator, so the per-element size directly sets how much memory a walk goes through.

I plan to replace the two strings with a small class, SparseText, that holds a `unique_ptr<std::string>`. It stays null while the text is empty and allocates only once a non-empty text is set. That cuts each field down to one pointer. I keep it source-compatible with what callers probably do. It can be assigned from `std::string` and `const char*`, with a null `char*` treated as empty. It gives `str()`, `c_str()` and `empty()`, and it converts implicitly to `const std::string&`. Copying does a deep copy. Assigning an empty string releases the buffer, so `empty()` stays the same as "no pointer". That is the invariant I rely on. `str()` on an empty value returns a reference to a function-local static empty string, so the reference stays valid.

I also reorder the fields. `def` and the five links go right after the inherited id. `doc`, `book` and the small integers come next, with `beg`/`end` moved up among them. The heavier members come after those. I chose this over something like a separate hot/cold split because it needs no changes to any caller.

Other code has to follow. `rowString<Element>` takes a member pointer to `std::string`, so the `contextLabel` property row becomes a hand-written getter that uses `str()`. Any other place that binds the members as `std::string&` or takes their address needs a look.

Tests should cover several things:
- setting, clearing and copying both fields
- assigning a null `const char*`
- reading `FDK_P_ELEM_CONTEXT_LABEL` before and after it is set
- the element properties returning exactly what they did before.